Printing a report loses text. When a page is longer than one sheet, the lines below the bottom of the sheet are never printed. Also, cancelling the choice of the PDF file shows an error as if printing had failed. A long page should continue onto further sheets, and a cancel should end quietly with no message.

Today PrintPages treats a null printer with an empty error as a failure and substitutes "Tisk se nepodařilo zahájit.". A user who cancels the PDF file dialog therefore sees that failure message. RenderPage counts the lines that fall below the sheet in linesCut and does not draw them, so tall pages lose their bottom lines. I want to change the PrinterOpener contract so that nullptr without a message means the user cancelled. PrintPages will then pass the empty error through as success. The renderer will lay the page out into lines first and then place them on as many sheets as they need. Continued sheets keep the page number with a mark. Trailing blank lines must not start a new sheet.

Opening the extra sheets goes through newPage. The printer may refuse it mid-page, so the result needs a failed flag. PrintPages must then end the document and report the same refusal message as between pages. The header comments have to state both the cancel case and the overflow behaviour. Tests should pin down where the continued lines land and how many sheets come out. They should also cover the case with only blank lines below the bottom, and a surface that refuses newPage.